The table test for loadable dictionaries that the dump and header tools refuse or step over always starts from the point-and-line image. Rows that need another dictionary get around this by throwing that image away and building a new one, and some of them go through single-use helpers (TooDeep, SharedNames) that sit apart from the table. A reader cannot tell from a row which source it begins with or what it changes. Each row should state its source, defaulting to the line, and only its change, so the table reads as one uniform list.

Today each row of the table test in DdfcFault gives a name, a change callback, the dump's refusal and the header's. The loop always builds the image with Line(), which compiles the point-and-line dictionary, and then applies the change. Rows about field-name sharing and subentity chains need a different dictionary. Their callbacks assign a whole new image to the reference they are given, for example `d = SharedNames()` or `d = ddftest::Compiled(ddfctest::Chain(33, true))`. So the line's image is compiled and then thrown away. The callbacks are also no longer "changes": the image a row starts from and the mutation it applies are tangled together, and two of the rows hide their setup in file-level helpers.

I want the starting dictionary to be data in the row. I add a `source` member to the case struct, a std::string that defaults to the line's text. To make that possible, the text moves out of Line() into a named constant, kLine, and Line() just compiles that constant, because other tests in the file may still call it. The loop then compiles `c.source` instead of calling Line(). Rows that work on the line leave the field out and do not change at all, since aggregate initialization with a default member initializer fills it in.

The rows that replaced the image now keep only their mutation and name their source at the end. The shared-names row gets `ddfctest::Wide(16, 255)`, and its callback sets each field's name to 0 (−1 for DDF_ENDENT), installs the single 4096-byte name section and sets fld_name_count to 1. The 32-level row has an empty change over `Chain(33, true)`. The 33-level row uses the chain plus the t34/t35 entities, and its callback is just `Embed(d, 33, 32)`. The self-embedding row uses the small two-type source with `Embed(d, 0, 0)`. After this TooDeep and SharedNames have no callers, so I delete them and move their explanatory comments beside the rows. Embed stays, because the table uses it directly.

I considered keeping the helpers and calling them from the callbacks. That would still build and discard the line's image, and a row's starting point would stay out of sight. A factory callback per row would be more general than the problem needs: every source here is plain text that goes through ddftest::Compiled. A string with a default is the smallest form that covers every row.

There are a few edge cases. The member gets a default, and it comes after the two `const char*` fields, so existing rows keep their order and stay valid. kAsDump stays a sentinel the loop compares by pointer, and it is unaffected. The struct already holds a std::function, so `cases[]` was not trivially constructible before either, and adding a std::string does not change that. That is fine inside a test function. The header comment over the table needs rewording so it says each row changes the image of a source, the line's by default.

The expectations must not move: the same messages, the same null successes, and the same kAsDump pairing as before. The only behavioural difference should be that the line is no longer compiled needlessly for these rows. If every case passes unchanged, that pins down that the rewrite is equivalent. In particular, "32 levels" must still load and be dumped and headed without error.